A listing that asks for task statuses is slow when a folder holds thousands of tasks. For every task it decodes the whole stored document again just to learn whether the task is enabled and when it next runs. It also rereads each runtime state file, even when nothing has changed since the last listing. The same happens when the client says it already has the documents and does not want their text. Repeated status listings of unchanged tasks should be cheap: no decoding and no re-reading of unchanged files. The statuses reported must stay exactly the same.

Today the listing handler calls `ListTaskTexts`, which always fills each `ListedTask` with its XML, either from the cache or by reading the file. When statuses are wanted, the handler runs `TaskDocumentCodec::Decode` on that XML for every task. It then calls `StatusOf`, which reads the state file through `ReadState` and works out the next scheduled start from the decoded document. The cache already keeps `ListedFacts` (hidden, enabled) with each entry, so the enabled flag never needs a decode. The cost is in the decode, the schedule computation and the state file read, repeated for every task on every listing.

I want each cache entry to carry a reading number, handed out by `Insert` and counted up on every insert. `ListedTask` will then remember its file name and which reading its text came from. With that, results derived from a document can sit next to the entry and stay tied to that exact version. If the file is read again, it gets a new reading, and the old derived results stop matching. I prefer this to keying on path or signature alone, because the listing no longer has the text in hand to re-check against. `Cached` and `ReadFile` must hand the reading back. A `Text` lookup by reading lets the texts be fetched later when `withTexts` is false. Keeping `m_tasksDir` and `m_stateDir` as byte prefixes avoids rebuilding paths per task.

`NextStart` computes the first scheduled start at or after `now` once per reading and remembers the moment it was computed from. The memo can be reused for a later `now`, but only if `now` is not earlier than that moment and not past the remembered start. A memo that says there is no start stays valid for any later moment. `ReadListedState` caches the parsed runtime state under the state file's signature, so a changed or rewritten state file is read again. A damaged state file must still give nothing plus the error. The handler switches to `currentDateTimeUtc` so the times are not converted to local time again for every task. The single-task status path also needs that change, so both paths give the same answer.

Edge cases to handle:
- When the cache fills and clears itself, the memos go with it, and readings keep counting, so an old reading can never match a new entry.
- A task that comes from a fresh read rather than the cache still needs a valid reading, which is why `ReadFile` returns it.
- Reading 0 means the cache holds nothing for the task, and lookups must then fall back to real work.

Tests should pin down:
- A listing with statuses gives the same enabled flag, state and next run as `StatusOf` gives for a single task.
- When time moves past the remembered start, the next run after it is computed fresh.
- Editing the task file or the state file is reflected in the next listing.
- A listing without XML returns empty texts but correct statuses.